Loading a record file into the list first gathers the whole query result in memory and then copies every row into the list, so a large register is held twice while it loads. Rows should go into the list as they are read. A query that fails part-way must leave the list exactly as it was before, whether rows were being appended, inserted or an item was being replaced. A result too narrow to be a record must still be turned away with its own explanation. Existing callers that want the whole result as a table must see no change.

Today both QueryTable and QueryTableConfined clear a ResultTable and pass it to ReadRows. ReadRows steps the statement and, on the first row, calls Start with the column count and appends the column names. It then appends every cell, allowing a null pointer only when the column really is NULL. A later row whose width differs from the table's ColumnCount fails with kIncompatibleQueries, and a failed Append becomes SQLITE_NOMEM. On any failure the table is cleared. So the only way to get rows out is as a finished table, and the view's LoadRows then walks that table into the list, holding the register twice.

I want the walk itself to hand rows out. The obvious shortcut would be to let the view step statements itself. That would mean copying the multi-statement walk, the refusal handling, the read-only authorizer and the deadline progress handler, and those copies would drift. Instead, ReadRows will talk to a small abstract RowSink with three calls: Header with the column names, Row with one row of cells, and Discard to forget everything already handed over. QueryRows and QueryRowsConfined keep exactly the current walks but feed a sink. QueryTable and QueryTableConfined become thin wrappers that clear the table and pass a TableSink, which calls Start, appends the names, appends each row and clears the table on Discard. Existing callers keep their behaviour.

Because the header width no longer lives in a table, ReadRows needs it passed in and out. An int that starts at 0 is shared across every statement of one QueryRows call, so the kIncompatibleQueries check still compares against the first header. Cells are collected into one reused vector of pointers, and Row is called only once every cell has been read. A non-NULL column with no text therefore fails as SQLITE_NOMEM before the sink sees a partial row. If Header returns false, the value loop is skipped, Row is not called, and the result is the same SQLITE_NOMEM path.

Discard is called on failure only when the header width is nonzero, meaning something was handed over. For the table wrappers this matches the old behaviour: the table is cleared up front, and if no header arrived nothing was appended. There is one subtlety for the view's narrow-result check. It will refuse in Header, so the query reports the generic out-of-memory text, and LoadRows has to ask its sink for the narrow width and show its own reason instead. Discard still runs in that case because the width was already set, so the list sink must cope with having placed nothing.

The view gets a list sink that inserts or appends each row as it arrives, or overwrites one item. It remembers what it placed, or the texts it replaced, so that Discard can roll back. Converting a cell per call would allocate a new string every time, so the encoding header gains a ConvertEncodingInto that reuses one buffer. The declarations of RowSink, QueryRows and QueryRowsConfined go next to the existing ones, with the rule that cell texts are valid only during the call.

Tests should check that QueryTable and QueryTableConfined produce the same tables and error texts as before, including texts with several statements. A recording sink should see Header exactly once, before the first Row, and null cells for NULLs. Statements of different widths should give kIncompatibleQueries with one Discard. A sink refusing Row should give SQLITE_NOMEM and a Discard. A refused statement, or one that returns no rows, should never call Discard. A confined query stopped by its deadline after some rows should end with Discard.